Copying a bitmap with Assign duplicates its whole pixel buffer right away, even when the copy is only read. The copy and the source should share pixels until one of them is written, and each side must still never see the other's writes. The zoomed view drawing, which only reads the source bitmap, should not force its own copy.

Once bitmaps share pixels through a reference-counted buffer, the non-const Bits() detaches whenever the buffer's use count is above one. PixelRow already has an overload taking a non-const TBitmap, and it goes through the mutable Bits(). In DrawZoomed the source is a non-const TBitmap&, so both places that fetch source rows, the zoom == 1 fast path and the per-line phase setup, would pick the mutable overload. That would copy the source's pixels on every redraw whenever it shares them, which undoes the sharing and costs a full copy per mouse move. Reading through std::as_const(source) picks the new const PixelRow, which takes the buffer without detaching. That needs <utility>.

I could change DrawZoomed to take the source as const, but that touches its callers and probably other code that takes the same parameter, while as_const keeps the edit local. The view's rows are still written through the mutable path, which is correct. The bitmap tests should confirm that reading leaves two assigned bitmaps with equal Bits() pointers, and that a write on either side leaves the other unchanged.